One line in the IntakeTest clipboard test, ClipboardListBeforeTextAndLeftOutNames, is too long. It is the statement that sets the Unicode text block to two path lines. It goes past the project's column limit, so formatting checks flag the file. It should be wrapped to fit the project's formatting style.

The test clears the file-list block from the fake clipboard. It then puts a Unicode text block holding "C:\\nul" and "C:\\b.txt" and expects collectClipboardSources(nullptr) to take one source, since the device name is left out. That assignment sits on one long line. It is longer than the lines around it and probably longer than the configured column limit. The clean fix is to break after the assignment operator and move the unicodeTextBlock call to a continuation line with a four-space indent. That is the usual style for wrapped assignments.

Shortening the string literal would change what the test checks, so I leave the input alone. A helper variable would also work, but it adds a name for a single use. Nothing in the behaviour changes. The expectations of 1 and then 0 stay exactly as they are, and I don't need a new test. The only check is that the test still builds and passes after the rewrap.